In a batch run, a PLOT paragraph that names a plot file should leave each problem's printer plots in two places: the listing and that plot file. Today the host's plot hooks leave out the step that starts the plot work files and graphics, so the plots never get copied out.

The wanted behaviour is that every problem's plots are appended in order, with the last problem's written when the run ends. The listing should note each plot added to PLOTFILE and the copy into the file. The viewer's "ENTER to display" prompt must never appear, because batch runs are unattended.

Right now `install_host_plots` puts three things in place: the work-file writer in `plot_file_hooks()`, `keep_problem_plots` as `instruction_hooks().pxkeep`, and `PLTMSG` as `plinfo_hooks().pltmsg`. Nothing fills `plinfo_hooks().pyinit`. My reading is that the work files and graphics are never started when a host run asks for a plot file. The keep at the next problem's load then has nothing to copy, and the plot file stays empty or is never created. The existing `PlotParagraphDrawsItsPlots` test doesn't catch this. It has no `FILE =` in its PLOT paragraph and checks only the listing against a golden file.

My fix is to install the missing hook in the same place as the others. It will be a small lambda that calls `PYINIT(where, qerror)` and returns `!qerror`, so the caller gets a plain success flag. I would rather do this than call `PYINIT` directly from the flib side. The hook tables are probably there so flib's plot paragraph code doesn't depend on `plot/hostplot`. Keeping the whole wiring in the composition root fits how the writer, keep and note are already installed. I'll also update the header comment so it lists the fourth hook.

Once plotting is live in a full host, the plot viewer needs a device to draw on. In `compose_host` I'll give `ggkit()` a device factory built from `gkit::StandardDevices`, with a callback that shows the raster through `sx_kit().show_raster`. Hardcopy then goes to the device plot file. Without this, an interactive run that reaches the viewer would likely have no screen device. This piece needs a check that the reduced host doesn't expect it too. I'm leaving `compose_reduced_host` alone for now.

Edge cases. First, if `PYINIT` fails, for example because no more files can be opened, the hook returns false. I want a test that forces this. So I'm moving the `NoMoreFiles` helper out of the px init test's anonymous namespace and into the shared px test header, next to `FileSizeLimit`. Adding `<fcntl.h>` and `<unistd.h>` there gives it the `open` and `close` it needs. Second, ordering. Each problem's plots should be appended when the next problem loads, and the last problem's only at the end of the run. A bug in either path would drop the first or the last problem.

For the new test, I'll pull the twelve-case data and the two-variable INPUT/VARIABLE paragraphs out of the existing test into `kPlotData` and `kPlotInput`, so both tests share them. The new test runs two problems, titled 'FIRST PLOT' and 'SECOND PLOT', each with `FILE = run.`. It also writes an empty `ZOLMPLOT.CFG`, because a batch run reads no graphics configuration and that file simply being there turns the plot files on.

The test checks several things. The listing must contain "--- Plot   1 has been added to PLOTFILE." and the same for plot 2, plus the " Copying Plots from workfile to ..." line with the full `run.PLT` path. The console must show "Copying plot  2 to" that path and must never show "ENTER to display". In `run.PLT`, "FIRST PLOT" must come before "SECOND PLOT". The file must be at least 34 bytes and end in "$EOF$EOF$EOF" followed by one final byte, which pins down that the file is closed properly and not left truncated.